The tests that cover every worksheet item kind, including the worksheet document round trip, the seed documents, the defaults and generate-tasks tests, the layout pages, the main-window library and the fuzzer, get their list of kinds from a separate hand-kept key list and its layout-item check. That list can drift from the kind table the program actually runs on. A kind could then be added or reordered without these tests noticing. The tests should take the set of kinds, their order and the layout-item and exercise-kind checks straight from the kind table.

Today `FillEveryKind` loops over `KindKeys::All` and uses `KindKeys::IsLayoutItem` to decide whether a row gets `Item_1_Content` text. The round-trip test `AWorksheetOfEveryKindComesBackFieldByField` asserts that the opened list's `ListCount()` equals `KindKeys::All.size()`. Many other tests do the same thing, through `IsExerciseKind` or through indexing by position. The problem is that there are two sources of truth. The kinds module registers the real kinds, while `KindKeys` carries a parallel array. Every test built on the array checks the array, not what the program registers.

I'll have the kinds module expose its own key sequence and classification predicates next to the table, as `ItemKinds::Keys()`, `ItemKinds::IsLayoutItem` and `ItemKinds::IsExerciseKind`. Every test will go through those, and the include changes from `model/KindKeys.h` to `kinds/KindTable.h` wherever nothing else from `KindKeys` is used. Files that still need `KindKeys::EmptyRow` or similar keep the old header. I prefer this to keeping the array and adding a consistency check, because a check would still leave two lists to maintain.

Order matters. The main-window test compares library row *n* with the *n*th key, expects 22 rows and treats "Empty row" specially. The `Add` helper and `LibraryRow` turn a key into a row index. So `Keys()` must list kinds in library order, and it must return a reference to stable storage, because the helper calls `begin()` and `end()` in separate calls. The item-operations fixture also needs to pass the table under its new name, `ItemKinds::Operations`. The round-trip test should still pin that the count of rows coming back equals the number of registered kinds, and that layout rows carry their text intact.